Every source file keeps its own small private helper that records the current line for the crash report, and each copy hard-codes a module ID from a shared module list. Adding a file means writing the helper again and extending that list. A copy that passes the wrong ID silently blames the wrong module. The commands file is one of these copies. The crash report should still show where the program last was, but without per-file boilerplate or a hand-kept module registry.

Today the commands file defines an anonymous-namespace `Mark()`. It takes a `std::source_location` defaulted to `current()` and forwards it with `ModuleCommands` to `TkMarkLine`. The entry points call it on entry: `CopyFieldToClipboard`, `ShowAbout`, the two toggles, `OpenWithShell` and `ExitSequence`. `ExitSequence` calls it a second time after `SaveSettings`. The start-up and event-loop files carry near-identical copies with their own module constants. Start-up also registers `SourceModuleNames` through `TkSetFaultModuleNames`. The only reason this file includes `core/source_modules.h` is that ID.

I plan to replace all the copies with one shared `MarkLine()` declared in `core/line_marker.h`. Each call site then swaps `Mark()` for `MarkLine()`, and the `source_modules.h` include goes. Every existing mark stays where it is, including both marks in `ExitSequence`. A per-file macro would also cut the repetition, but it keeps the registry alive. The `source_location` already carries the file name, so the module ID adds nothing.

The subtle point is that the default `source_location::current()` argument must sit on the shared declaration. That way it is evaluated at each caller and records the caller's file and line, not the header's. A test should check that a mark in `ExitSequence` reports this file and that line. Start-up stops calling `TkSetFaultModuleNames`. The crash report then probably has to name the file from the location itself, and I still need to check that `TkMarkLine` and `ShowCrashReport` cope with that. In the same pass, the nudge handling and window rebuilding get shared helpers elsewhere. This file's `RebuildWindows` call in `ToggleTooltips` is unchanged.